The developer console is reached through a mutable global pointer that the console's constructor sets and its destructor clears. Every user reads that raw global directly. Access should go through the project's shared current-instance mechanism, so the console's lifetime tracking matches other singletons and no writable global stays exposed.

Today `gDevConsole` is a plain global defined in this file. The `DevConsole` constructor assigns `this` to it before flushing `PendingLines()`. The destructor clears it only if it still points at this object, then deletes the font. The log sink installed by `RouteLogToConsole` checks the global: if it is set, the line goes to `AppendLine`, otherwise into `PendingLines()`. The header declares it `extern`, so any code can also overwrite it. I want to replace it with a `CurrentInstance<DevConsole>` member, `current_{this}`, plus an inline `TheDevConsole()` accessor that returns `CurrentInstance<DevConsole>::Get()`. Registration and unregistration then happen in that helper rather than being written by hand.

One thing to settle is ordering. `current_` is probably constructed before the constructor body runs, so by the time pending lines are flushed the console is already current. That matches the old behaviour. On the other side, the member is probably destroyed after the destructor body. I still need to check how `CurrentInstance` handles nesting or two consoles, because the old `== this` guard covered that case. I also need to find any remaining uses of `gDevConsole` elsewhere. A test should confirm three things: lines logged before the console exists are buffered and then appended, lines logged during its life go straight in, and after destruction they are buffered again.